The defence only lines up against the attacking backs' line, with a reserved slot for each spare defender, as part of scrum setup. Other restarts, such as re-laying the lines after a breakdown or a turnover, need that same defensive mirroring without rerunning the whole scrum setup.

Today SetupScrumPlay builds block 2's AttackBacksList and fills ScratchPositions with the attackers' positions. Then, in the same body, it rebuilds D.MarkedLine from A.SetPieceSlotPos and the local attackLine, and counts the defenders whose SetPiecePlaced is 0 into FreeDefendersCount. The rest of the defensive layout follows. That tail depends on locals of the scrum setup: the team size, the number of backs and the attacking line. So no other caller can reach it. I want to lift the tail into a callable step that takes the world and the attacking line as its only arguments and recomputes the rest. The team size comes from PlayerCount. The back count comes from walking AttackBacksList from index 1 up to 25, stopping at the first zero. Passing the counts in as extra parameters would push that bookkeeping onto every caller.

That recount only works if the list is packed, with no zero before the last back. So the header has to state the preconditions: a packed AttackBacksList, ScratchPositions holding block 1's positions, and SetPiecePlaced set for every defender. SetupScrumPlay then just calls the new step with its attackLine. The breakdown-layout path can probably reuse it too, but that still needs a look. A test should pin down that scrum setup still produces the same MarkedLine and FreeDefendersCount as before. It should also check that a direct call with those preconditions set gives the same result, including when all 25 back slots are filled.